When every mailbox times out, the monitor is supposed to restart once the timeouts have lasted retries × interval. Because of uneven pass lengths, a pass that ends a little sooner than the first one can delay that restart by a whole extra interval. The restart should come on time.

Today EndCheck takes Now() at the end of a pass. When every mailbox has timed out and there are rows, the first such pass sets TimedOutSince to that time. Later passes set restart once now reaches TimedOutSince + span, where span is Retries × TmpIntervalSeconds × 1000, computed in 64 bits. Passes start on the timer, but each ends when its timeouts run out, so the end times jitter. Suppose the first timed-out pass ran long and the one a span later runs a little shorter. That pass ends just before the threshold and misses it, and the restart slips by a full interval.

I will measure both ends from when a pass starts, which follows the timer more closely. CheckMail sets PassStarted right after the InPass guard, so a pass refused by the guard does not move it. EndCheck compares PassStarted against TimedOutSince + span. The header gets the new member, and I note that TimedOutSince now means the start of the first all-timed-out pass. A test should cover two passes whose durations differ. The second starts exactly span after the first but ends sooner, and it must still trigger the restart.